On a volume that ignores letter case, the conflict resolver can promise two new names in one folder that differ only in case, such as "Photo.jpg" and "photo.jpg". The volume treats these as one entry, so one rename fails or overwrites. Reserved names should be compared the way the volume compares them.

Today the names given out in a folder during one planning call are reserved by their NFD form only. That is right on a case-sensitive volume, but on a case-insensitive one two names differing only in case would collide on disk, and the resolver still hands both out. I want each folder to learn, when its first file is settled, whether its volume ignores case. The probe asks whether the file's own name in another case exists. Then I check that the folder does not hold an entry spelled exactly that way, so a real second entry on a case-sensitive volume is not misread. I prefer this to guessing per volume type, because it asks the file system directly. It costs at most an existence check and a folder listing, once per folder.

Some cases default to case-sensitive, matching the current behaviour. These are a name without letters, a case variant containing a slash, and a folder that cannot be read. On a case-insensitive folder the reservation key upper-cases the name, then lower-cases it, then applies NFD, so names the volume equates by upper case share a key. The FolderState comment and the doc comment above both need to describe this. Tests should check four things. Two files whose new names differ only in case get a counter on a case-insensitive folder and keep both names on a case-sensitive one. A folder whose first file name has no letters stays case-sensitive. An exact-spelling sibling on a case-sensitive volume does not flip the decision.